Barcode objects in a label design can only use five symbologies: Interleaved 2 of 5, Code 128, Code 39, EAN-13 and GS1-128. Designs that need any other symbol the encoder library can draw, such as EAN-8, cannot be expressed. We want a design to name any symbology the encoder supports. Existing design files must still read unchanged, including the alternative names they use today, such as "ITF", "I2of5" and "EAN128".

In this file the design model has a small table, kSymbologies, that pairs each value of the five-member Symbology enum with one or more names. The first name for a symbology is the one written out, and the others are only read. SymbologyName walks this table to produce the written name and falls back to "Interleaved2of5". SymbologyFromName matches names case-insensitively through EqualsIgnoreCase. The encoder keeps its own parallel switch from Symbology to libzint constants. Adding symbologies one at a time would mean editing both places for each one, and the reader's error message lists the five names by hand.

I am moving the symbology catalogue into its own header, labelrender/Symbologies.h. It will hold one entry per symbology with its name, zint constant, check-digit option values and flags for error correction, size, square and GS1. This file's table and both functions can then go, and so can their declarations in the design header. I need to confirm that SymbologyFromName, which the reader still calls, is now provided by the new module, and that it still accepts every old alias case-insensitively. If EqualsIgnoreCase has no other caller here, it may become unused. Tests should cover three things: each old alias read from a version-1 file, round-tripping every symbology through its written name, and rejection of an unknown name with the new message.